The settings screen looks unfinished. It has no title. The volume sliders float on the background with nothing grouping them. A large "Start Game" label sits in one corner and does nothing. The only way back to the main menu is pressing Escape, which nothing on screen mentions. The frame-rate and render-mode text is always drawn in the corner, so every player sees it. I want the screen to read like the other menus: a heading, the sound controls framed as one section with a short hint that Q plays a sound, and a visible, clickable "Back (Esc)" button. Keep the frame-rate text only for debugging.

Right now `SceneSetting::createWidgets` opens a UI layer and builds a `UIButton` called `startLabel` at {-300, -150}, reading "Start Game" at scale 1.0 and 400 by 100. Its fourth argument is 0. `update` never reacts to it, so it is dead decoration. The master and BGM sliders sit at x 300, and another slider probably sits below them. They are drawn straight over the stage. `update` leaves for `SceneMainMenu` only on `AEVK_ESCAPE`. `draw` clears to black, draws the stage and the widget layer, smooths the frame rate, and always prints it in the corner with the mode text above it.

I'm replacing the label with a real `backButton` reading "Back (Esc)". It goes in the lower left at {-520, -370}, at scale 0.55 and 300 by 60. Its fourth argument becomes 1, which I'm naming `pushButton`. My guess is that this argument is what lets the button be pressed, but that needs a look. In `update`, a click on it takes the same path as Escape: pop the settings scene, push the main menu, return. That keeps a single exit route instead of two that could drift apart. I'm assuming a `clicked` helper already exists in this scene for the sliders; I need to confirm that. The member rename also has to happen in the header.

For grouping I want a darkened rectangle behind the sliders. The renderer already has `dimScreen`, which shades the whole screen at `shadeOpacity`. Rather than writing a second copy of that drawing code, I'm generalising it into `shadeRect(x, y, width, height, opacity)`, with `dimScreen` calling it for the full screen. A small menu-style module can then offer `drawPanel`, `printTitle` and shared colours (`gold`, `hintGrey`), so this screen matches the other menus. The panel is centred at (300, -10) and measures 540 by 500, which should hold all the sliders. The "SOUND" heading and the Q hint sit 24 pixels in from the panel's left edge. `printText` seems to take positions scaled by 720 horizontally and 450 vertically, so I divide the pixel positions the same way. The title, panel and text in `draw` are drawn before the widget layer, so the sliders stay on top of the shading.

The corner text moves into its own `drawDebugText`. It is drawn only when `WorldClock::instance().frozen()` is true, which is the F3 debug state. The smoothing of the frame rate still runs every frame, so the number is settled when the text appears rather than jumping from a stale value.

To test: clicking Back and pressing Escape must both land on the main menu exactly once. The sliders must still work inside the panel. The corner text must appear only while the clock is frozen. `dimScreen` must look the same as before on pause overlays.